The robot assumes the practice page opens on its sell view, but it actually opens on its buy view. The sell-side reads after a currency change or rotation restart then read the wrong view. The robot should notice which view the page shows and click the view switch before its sell-side reads when needed, so the prices it reads are the right ones.

Today, after a currency change restarts the sell side, the robot goes straight to "order count" and "price". It keeps its own idea of the page's view, and that idea starts at the sell view. In the other tests, the buy-side events are forced onto the buy view, which matches that assumption. The page, though, opens on its buy view. I want the robot to learn the view from the page instead: it asks for the view marks, and before a sell-side read it clicks the switch when the page is not on the sell view. The other rule the code suggests is to flip the starting assumption to the buy view. That would still break whenever the page's real state drifts, so asking the page is better.

For the currency rotation tests this means a "view switch" is sent before "order count". In the restarted-timer case the switch lands first, and the count follows only after Timer_switcher's interval. The tests should pin down that order and the count of received names. Other things change with it: the transition tests now move to the sell view for the sell-side events and wait for the page's latency, and the full-cycle timeline is probably longer.